The rule for how much free space unpacking must leave on the disk (a share of the file system, capped) lives only inside the archive extractor. Other install code that has to make the same room check cannot reach it. It needs one shared definition so the checks never disagree.

Today `ExtractMatching` asks the platform's `FreeSpace` for `TotalBytes(where)`. It takes 5% of that figure, computed as `*disk / 100 * kMarginPercent` so it rounds down before multiplying, and caps the result at `kMaxMargin` (64 MiB). If the total is unknown, it falls back to the full cap. Those constants sit in the extractor's anonymous namespace, so nothing else can reuse the rule. Other code, probably the archive-while-it-downloads path, needs the same margin, and copying the arithmetic would let the two drift apart. I'll turn it into a free function taking a `platform::FreeSpace&` and the directory. It belongs beside `ArchivePlatform`, which already carries that service, so callers do not need an extractor to use it.

The header gains `<cstdint>` and `<string>`. The source file gains `<algorithm>` for `std::min`. The extractor drops its margin constants and calls the function, and its `no_room` comparison stays as it is. A test with a fake `FreeSpace` should pin down three cases: a small disk gives its 5% share, a large disk gives exactly 64 MiB, and a missing total gives 64 MiB.